The ParagraphArena test, which checks that ending an arena unmaps the huge blocks of a large model, allocates a fixed 200000 paragraphs. Whether that gets past 16 MiB depends on sizeof(MPParagraph). If the struct shrinks, the test quietly stops reaching a huge block. It should hold for any paragraph size.

Right now the test places 200000 MPParagraph objects with placement new into an internal::ParagraphArena and keeps the last pointer. After the arena goes out of scope, it checks that the page holding that pointer is no longer mapped. The comment says the point is to get past 16 MiB so the newest block is a huge one mapped apart from the heap. But 200000 only crosses that line if a paragraph is large enough. If MPParagraph gets smaller, the last object lands in an ordinary heap block, and the unmapping check then tests the wrong thing.

I'll compute the count from a byte target instead: (24u << 20) / sizeof(MPParagraph). That is 24 MiB, which leaves margin above the 16 MiB threshold for per-block overhead and rounding. The loop index becomes std::size_t to match the count. The test should still require that the last object sits in a huge block.